Two unit test files each carry their own identical helper that computes a SHA-256 digest with GLib and returns it base64-encoded. One of them notes that this check is kept apart from the build's own hashing. The duplicated helper should be consolidated so both tests verify asset hashes with one shared, independent implementation.

Right now this test defines sha256_base64 locally. It wraps a GChecksum of type G_CHECKSUM_SHA256 in a unique_ptr, feeds it the bytes, pulls a 32-byte digest, and base64-encodes it with g_base64_encode. Its comment says it is recomputed here with GLib, apart from the build's own hashing. The test covering the asset protocol and content policy has a byte-for-byte copy of the same function. Two copies can drift, and every new test that checks a hash would need a third. I'll move the helper into a shared test header, tests/unit/independent_sha256.h, under veq::testing. Both files then include it and bring it in with a using-declaration, so existing call sites stay unchanged.

I am not folding this into the production hashing code. That would defeat the point of the check, which is to compute the hash independently of the build's own hashing. The shared header still needs to be written, and it needs a home in the test build. After that, both files' array, memory, and GLib includes may be unused and should get a look. The callers' assertions already pin the behaviour. A quick known-vector test, for example the digest of the empty string, would also confirm the shared helper is correct.